The equalization procedure tests only pass on POSIX systems. On Windows they fail even when the code under test behaves correctly. The expected output prefixes and directory paths are written with forward slashes, but the platform composes them with backslashes. The expected contents of the edge and adjustment files assume bare line feeds, but text-mode writes there produce carriage return plus line feed. The tests should check the same behaviour on every platform: the directory layout, the prefix naming including sanitized device names, and the first values written to the output files.

Right now kDefaultDir is built from one string literal with forward slashes. PrefixFollowsModesAndDeviceName compares outputPrefix against literals such as "Equalization/CSM/LGM/TP/THH/D", or against kDefaultDir.string() plus "/" and "/.._up". The prefix itself is probably composed with fs::path and the native separator, so on Windows those strings can never match. The edge file check in DefaultRunSweepsThrnOffAndOnAndWritesTheirFiles takes the first 12 characters and compares them to "8\n10\n10\n511\n". The adjDAC check in TheWidthTextAndAdjStepFollowTheUpperEdge takes the first 8 characters and compares them to "7\n15\n15\n". Both lengths assume one byte per line end. With CRLF, the substring both cuts too early and holds the wrong bytes.

For the paths, I build kDefaultDir from segments with operator/ so it uses the platform's separator, just as the prefix does. The expected prefixes are built the same way. The trailing separator for the no-device case comes from kDefaultDir / "", which gives a path ending in the preferred separator. The sanitized name becomes kDefaultDir / ".._up". That case matters: it checks that "../up" keeps its dots and turns the slash into an underscore, so I keep it exact rather than loosening it. The fs::is_directory check on "Equalization/CSM/LGM/TP/THH" can stay as it is, because Windows accepts forward slashes as input.

For the line ends, I could open the files in text mode in readFile, or strip '\r' before comparing. But readFile is shared, and the output-file tests want the exact bytes. That includes appended copies, where expected + expected must match. So I transform the expectation instead. A shared helper, inTextMode, goes next to readFile in the test support header. On _WIN32 it expands each '\n' to "\r\n"; elsewhere it returns the text unchanged. The substring length then comes from the size of the transformed expectation, not a hard-coded 12 or 8. The output-file tests in the other suite wrap their expected strings with the same helper, and expected + expected stays correct because the transform is applied per copy.

While I'm in the support header, TempCwd uses mkdtemp on a "/tmp/..." template, which doesn't exist on Windows. I switch it to the platform TempDir helper and let that helper own the cleanup. The frame reader tests need similar fixes, such as dropping getpid, and those go along with this work.

The tests should still pin down the exact prefix strings, including the trailing separator and the sanitized device name, and the exact leading bytes of both output files, using the platform's line ends. They should not fall back to weaker substring or contains checks.